Building a mesh from a dense regular grid is slow at the step that finds where an outside point touches the convex hull. On a 1000 x 1000 grid, where many points are equally far from the centre, the search for the first hull edge that sees a new point often walks nearly the whole ring, about 27 hull tests per point on average. The search should cost only a few tests per point, and the resulting triangulation must stay exactly the same as it is now.

In tin_mesh_build, once the hash has given a hull edge, the code steps back one edge with hull_prev and then walks forward along hull_next from start. It stops at the first edge e for which sees(e, hull_next[e], i) holds, or gives -1 after a full circuit, in which case insert_inside handles the point. For an outside point, the edges that see it form one contiguous stretch of the convex ring. When the hashed edge lies just past the end of that stretch, a walk that only goes forward must go almost all the way round before it reaches the stretch.

I plan to put the search in a helper called first_seeing. It tests start first, then moves f forward and b backward in turn and stops when the two meet. The result must match the old forward walk, which returns the first edge of the stretch in forward order. A hit from f already is that edge, because every edge between start and f has been tested and does not see i. A hit from b is the last edge of the stretch in forward order, so I follow hull_prev back while the previous edge still sees i. That backward loop always ends, because the stretch stops before start, and start does not see i. Picking a different edge in the stretch would change the mesh, so going back to the first edge is required.

The f == b and b == f checks ensure every edge is tried exactly once before -1 is returned, including on very small hulls. A test should build meshes from large regular grids and from random points, and check that the triangles are identical to what the old forward walk produced.